Several test files repeat the same small helpers: checking that every sample of a buffer is finite, measuring the largest sample difference between two buffers, and building mono or stereo bus layouts. Each copy differs slightly. The tests should share one version of each check so they stay consistent and short.

In the oversampling test ModeChangesWhileAnotherThreadProcesses, the audio thread walks 2 channels × 512 samples after each processBlock call. It clears the atomic flag allFinite whenever std::isfinite fails. Other test files repeat the same loop, and some repeat a maxDifference function too. I want this test to call the shared buffer_checks::allFinite on the block instead. A qualified call to a free function with that name does not clash with a local atomic also named allFinite, but I still rename the atomic to everyBlockFinite. The EXPECT_TRUE at the end then reads that new name.

The shared check probably walks every channel and sample of the buffer it gets. That matches the old fixed 2×512 loop only if the block really has that shape, and I should confirm this where the block is allocated. The rest of the test should not change: the lock around processBlock, the block counter, and the latency expectation of 6.